On Windows, interrupting a write with Ctrl+C can leave the partial output file behind. It also does so on Ctrl+Break or when the console window is closed. The name is stored as UTF-8, so a name with non-ASCII characters may fail to delete. The unfinished file should always be removed, and the program should exit with status 130.

Today remove_on_interrupt installs on_interrupt through std::signal for SIGINT and SIGTERM. The handler calls std::remove on the stored temp name and then _exit(130). On Windows that misses Ctrl+Break and closing the console, because the CRT does not route those to SIGINT. std::remove also takes a narrow, ANSI-code-page path, so a UTF-8 name probably points at the wrong file or at nothing. I will register a console control handler with SetConsoleCtrlHandler instead, which sees every console event. It runs on a separate thread, deletes with DeleteFileW on the name converted through std::filesystem::u8path, then calls ExitProcess with the same status. That lets <csignal> go, and the constant becomes a DWORD.

Edge cases are the temp name still being null or empty before any write begins, which the handler already skips. Another is the handler's thread racing the main thread while it still writes. ExitProcess ends the process regardless, and DeleteFileW may fail on a handle that is still open. That needs a check, probably by confirming the file is opened with sharing that allows deletion. A test should interrupt a write to a non-ASCII name and check that no partial file remains and the status is 130. That likely needs a manual Windows check.